The clipped statistics routine is slow on full-size frames. Every clipping pass gathers again from the whole image rectangle. The median then comes from a copy-and-select on lists that can hold hundreds of thousands of values. This cost adds up across passes and across stars. The routine should be faster on large frames while its mean, rms and median stay bit for bit the same as the plain heapsort version's, and that sameness should be covered by a test.

Today `stats` calls `gather_rect` over the whole rectangle on every pass, even after the limits have stopped moving much. It then takes the median by selection on the gathered values. I plan two changes. First, when a pass's limits lie inside the previous pass's limits, the new pass filters the previous list in place, keeping gathering order, so it gets the same values in the same order as gathering from the image would. When the limits widen, for example from a low starting `lo`, the pass has to go back to the image. Second, lists of 2^18 values or more use the radix median, which leaves the list as it is. Shorter lists keep nth_element on a copy. The existing test probably uses small frames that never reach that threshold and maybe never take the filtering path, so I need a test that covers both.

The new test uses frames a bit over 512 by 512, so the rectangle still holds at least 262144 pixels after the rectangle's trim. The sky is narrow in some trials and wide in others. Each frame also gets some bright stars near 500, blanks at -998 below the limit, and in one trial many zeros of both signs, which is where the radix and the sort could disagree on a middle zero. Trial 4 starts at lo = 1.0 so that the limits widen and force a regather. Mean, rms and median must match `plain_stats` bit for bit over 6 iterations.